When an update check fails, the update dialog says nothing about it. The status label keeps showing "正在检查更新..." ("checking for updates...") indefinitely, as if the check were still running. The only other control in the dialog is the update button. The dialog should tell the user plainly that the check failed and leave the update button disabled, with the log still holding the reason. It should also give the user an obvious, translated way to close it. Without these, users see a check that never seems to finish and a window they can only dismiss through its frame.

UpdateDialog today is a status label, a read-only log view and one update button stacked in a QVBoxLayout. It has a slot for each outcome of the update manager: setNoUpdate, setUpdateInfo and the progress and download ones. Nothing handles a failed check. The manager's log messages reach appendLog, so the reason for a failure probably lands in the log. The status label, though, keeps its initial "正在检查更新..." text, and the dialog looks stuck. The main window will connect a new checkFailed signal from UpdateManager to the dialog, so the dialog needs a matching public slot, setCheckFailed.

setCheckFailed should look like setNoUpdate: set the status text to a translated "检查更新失败" and disable m_updateButton. I will not append a log line, because the failure reason is already in the log and repeating a generic message adds nothing. Like the other status texts, this string goes through text() with QT_TRANSLATE_NOOP under the "UpdateDialog" context, so it takes part in translation.

For closing, I am adding m_closeButton and registering its label "关闭" with TranslationManager::registerButton. That way it relabels along with the rest when the language changes. The close button connects to QDialog::reject rather than to anything that destroys the dialog. The main window keeps one instance for the whole run, and reject only hides it. The two buttons go into a QHBoxLayout, with the update button given stretch 1 so it stays the prominent one. The close button gets the same 36 px minimum height so the row looks even. The header needs the new member and slot declaration, and the source needs the QHBoxLayout include.

Tests should cover two things. First, when a check fails, the status label shows the failure text, not the checking text, and the update button is disabled. Second, the close button's translated label fits in every language, which the existing dialog-fits-its-texts test can probably be extended to cover. The closeButton object name lets tests find the button and check that clicking it hides the dialog.